The show measures how long a present takes by reading the clock after presentFrame returns. On self-paced presenters, that moment includes sleeping and the call's own return, not when the frame actually reached the display. Timing and present-delay figures drift as a result. Callers need the real moment each frame was shown.

Show::step now takes Clock::now() right after display::presentFrame() and feeds it to notePresentDelay. When pacing is active, waitForPresentTime sleeps to the step and then presents, and notePresented only records pace.last. So the caller's timestamp lands whenever the present call returns, not at the step. I want the display header to expose presentedAt() on the steady clock, since that is the clock the show already uses. For a paced present it reports the step at which the frame was handed over. Otherwise it reports when the present returned, which with vsync is the flip and headless is immediate. Using Clock::now in the caller can't tell these cases apart, so the display layer should own the answer.

The header needs <chrono> for the return type. The implementation sets the stored moment in notePresented, from pace.handed when paced and from now otherwise. Show::step switches over to presentedAt(). A test should check that a paced present reports its step and not the return time. It should also check that an unpaced or headless present reports the return time.